When playback is sought into the silence between two sentences, with the Left key or the slider, the highlight does not move to the sentence just heard. The sentence that began last before that point should stay lit in any gap, and none should be lit before the first sentence.

Today FollowPlayback asks FindSentenceAt for the sentence playing at t. In a gap that returns -1, so i becomes count, and the early return leaves whatever was already selected. That works when playback simply runs on into the silence. It fails when playback jumps into a gap from somewhere else, because then the stale selection stays. I want a fallback that picks the sentence that began last at or before t, counting m_nTimeOffset. It has to use the latest start, not the highest index, because the timings can overlap or be out of order. It scans all timed sentences and keeps the greatest start that is ≤ t. Only when no start has been reached does it give -1, and the existing "before the first sentence" path then handles that.

The test should pin down several points. Before the first start the result is -1. At exactly a start the result is that sentence. Where two sentences overlap, the later-begun one wins, and it also persists through the following gap. After the last sentence, the last one is returned. The offset shifts every start, so with an offset of 400 a time of 1399 falls before the first start, which becomes 1400. The comment on the return in FollowPlayback needs updating to match.